Test code checks result objects with hand-written `ASSERT_TRUE(x.ok()) << x.error().text()` patterns, and some places drop the error text entirely. Failures are inconsistent and sometimes uninformative. We want one shared assertion that reports the carried error whenever a result check fails.

In this config store test, `UpsertsKeepOneRowAndLeaveOtherColumnGroupsAlone` checks `Store().Get` with `ASSERT_TRUE(got.ok()) << got.error().text()`. That works, but the same idiom is copied across many test files. Some copies forget the streamed error text, so a failure there reports only that `ok()` was false. A shared `ASSERT_OK`/`EXPECT_OK` in "testing/error_matchers.h" puts the error message in one place and makes every call site read the same way. I use it here and include the header next to the other testing includes.

The macro should still let callers stream extra context, as with `ASSERT_OK(out) << c.agent`. It should take any expression that has `ok()` and `error()`, including temporaries like `pool()->Exec(...)`, and it should evaluate that expression only once. After the assert, access through `got->` stays the same. Test runs should pin this down: a passing call is silent, and a failing call prints the error text.